In a 10,000-message folder, the first filter keystroke reads every message's text into the search index before it returns. That takes seconds, and the window freezes while it happens. Only later keystrokes meet the under-50 ms target. The benchmark hides this because it times that first filter as a separate case. The first keystroke right after a folder opens should also answer within 50 ms, with results growing as more text becomes searchable. The benchmarks should time that cold keystroke against the 50 ms target, and separately time how long the index takes to complete.

Today `MessageList` builds its search text lazily. The first `setFilter` after a folder loads ends up calling `searchTextAt` for every position. Each call fetches the item's body, folds sender, subject and text into lowercase UTF-8, and caches the result in `textById_`. The benchmark file says so openly: `BM_FilterTenThousand` primes the list with a throwaway `setFilter("index the folder")` before timing anything. `BM_FirstFilterIndexesTheFolder` times the expensive first filter on its own, with a file comment that exempts it from the 50 ms target. The cost comes from reading every message's body once, and it all lands on whichever keystroke comes first.

One obvious fix is to build the index on a worker thread. The store's items share caches and a database connection, though, and an IMAP store has only one connection, so reading stays on the window's thread. I'll index in time slices between events instead. A zero-interval `QTimer` in the list's constructor runs a slice at a time, roughly 8 ms each. Every slice also reads a minimum of 50 messages, so a small folder is fully indexed by the first keystroke even on a loaded machine. Slices go in sorted-row order, starting from the rows in view. A keystroke adds one slice before it filters. Messages not yet indexed are matched on sender and subject alone, once their row has been read. When the index completes and a filter is active, the list filters again while keeping the selection, and it emits `layoutChanged`. The explorer window has to listen for that signal so its filter-count label updates. A public `textIndexed()` reports whether indexing is done.

The main edge cases are reload, sort and tiny folders. Reload resets the unindexed count and the position where indexing resumes, then starts or stops the timer depending on whether anything is left. Sorting resets the resume position to the top, so the rows now on screen are indexed first. An empty folder starts out complete. Clearing the filter should never trigger a refilter when indexing finishes.

With that in place, the benchmark has to describe behaviour it can measure. The header comment changes: the 50 ms target now covers the first keystroke after the folder opens as well as every later one, and the time until the index completes is reported on its own. I'll add a small helper, `completeTextIndex`, that calls `QApplication::processEvents()` until `list.textIndexed()` is true. That reproduces the window's event loop delivering timer slices between keystrokes.

The new `BM_FirstKeystrokeInColdFolder` times exactly the case users hit. Each iteration clears the filter, sets the folder again and repaints a `QTableView` showing the model, all outside the timed region. Then it times `setFilter("report")` and records the visible row count. The repaint matters: the first filter only has sender and subject to match against once a row has been read, so a painted view is the realistic starting point. Five iterations is enough, because every one does a full reload.

The new `BM_TextIndexComplete` sets a filter first, clears the folder outside the timing, and then times `setFolder` plus draining events until the index completes. The final `shown` count confirms that the automatic refilter produced results. `BM_FilterTenThousand` now drains the index with the helper instead of the throwaway filter, so it still measures keystrokes against a full index, and its comment says so. The old first-filter benchmark goes away because the cold-keystroke case replaces it. The targets this file should enforce are the first keystroke under 50 ms, warm keystrokes under 50 ms, and a reported completion time.